The simulated host in our tests only ever feeds the plug-in a quiet 1 kHz sine. We can't test how the plug-in behaves while the host is playing loud programme material, such as a session running hot when the user starts a trace. Tests need a way to switch the host's input to loud material and back at any moment, reproducibly on every run.

Today the render thread fills every block, on both channels, with 0.1 times a 1 kHz sine whose phase carries across blocks. Nothing lets a test change that input. I will add an atomic flag beside running, watching and keeping, plus a setter that the test thread can call. The render loop reads the flag once at the top of each block, so a block is never half tone and half noise, and a switch takes effect from the next block. When the flag is on, each sample is a juce::Random float minus 0.5, which is uniform in [-0.5, 0.5). That peaks near -6 dBFS, with RMS 0.5/√3, about -11 dBFS. The setter's comment will say this.

The generator gets a fixed seed so every run feeds the same sequence. The phase update sits in the for-loop header, so it keeps advancing while the noise plays, and the tone carries on seamlessly after a switch back. I use plain white noise, not the pink noise filter that the trace runner's play-before path uses. The point here is only "loud enough to matter", and the simple form is easy to state exactly. A test should switch loud on while the plug-in's trace is waiting. It should check that the trace probably holds off until the input goes back to the tone and the output falls quiet. That part still needs a look against the quiet-wait code.